Runtime errors reported by running scripts are not tracked in the code editor, and once reported they would outlive the code they describe. Diagnostics for a script should disappear when that script is saved, and all of them should clear whenever the game is launched or simulation starts. The "runtime-diags" drive query still answers "not yet" and should report how many diagnostics exist.

Code_SaveDoc writes the buffer with buffer_save_file and logs an error on failure, but it never touches runtime diagnostics. Once a runtime error can be reported against a script, that marker describes code the user has just edited. After a save it is stale. I'm adding a small runtime-diagnostics module. Code_SaveDoc clears the entries for doc->name, and it does this before the write, so the stale marker goes even if the save fails. Launching the game and starting a simulation clear every entry with an empty name, because a fresh run reports its own errors.

Clearing only when a new run starts would leave wrong squiggles on the file the user is fixing, so the per-file clear on save is needed too. Code_InstallSeams installs the report hook. The runtime-diags drive query returns CodeRuntime_Count. A test should report an error, save that script, and check that the count drops. It should also check that launching or simulating resets the count to zero.